The source is formatted inconsistently. Some one-line overrides run past the column limit, closing namespace comments have one space before the slash instead of two, and trailing comments are aligned unevenly. The whole codebase should match the project's clang-format style, so that reformatting leaves clean diffs and reviews don't fill up with whitespace noise.

In this test file, the forwarding observer defines most overrides on one line. The OnFolderAdded forwarder, with its two String parameters, is probably the one that runs past the column limit. OnFolderRenamed already uses the multi-line brace form next to it, so I'll expand OnFolderAdded the same way. The short forwarders such as OnListChanged and OnFolderRemoved fit on one line and stay as they are. The file ends with "} // namespace", and the formatter wants two spaces before trailing comments, so that becomes "}  // namespace".

None of this changes behaviour. It is purely how the formatter lays out the text. I'm running the same style over the rest of the sources, so the other edits are the same kind: trailing-comment spacing and realignment, wrapped constructor initialiser lists, a wrapped long allocation statement, and a split-out empty constructor body. The check that matters is that the project still builds and the existing TreePaneTest cases, such as TheTreeFollowsFoldersMadeRenamedAndDeletedInTheList, still pass unchanged. No new test is needed.